The segment editing dialog is hard to use from the keyboard. When it opens from the menu or the grid's popup, no field is ready to type into, and the window may not receive keys at all. No field can be reached with an Alt shortcut. When the offered plans change, the refusal message and the OK button can stay stale, so a bad duration may still look acceptable. The dialog can also be too narrow for the line that compares the asked time with the nearby rates. It should open focused on the field most likely to change, with that field's text selected, and it should be fully usable without a mouse.

Today both "Segment..." actions, the one in the main menu and the one in the grid's popup, open the dialog directly from QAction::triggered. That is a synchronous call made while the menu is still closing. A modal dialog shown at that moment can end up without keyboard focus, because the window system may still be handing the keyboard back from the popup. I will make both connections queued. The dialog will then open on the next turn of the event loop, after the menu has gone. The cost is that open() no longer runs before trigger() returns, so the tests have to wait for the modal widget to appear instead of reading it straight away.

Once the window does get keys, nothing in the dialog takes focus on purpose, so it falls to whichever field comes first in the tab order. I want it to land on the field a person most likely edits: the duration for a Hold and the target for a Ramp, with the text selected so typing replaces it. The constructor is too early for this, since the window is not shown or active yet. So I will override showEvent, call the base class first, pick m_duration when m_mode's current index is 1 and m_target otherwise, then set focus and select all. I still need to confirm that index 1 is Hold in the mode combo.

For reaching the other fields, I will give the labels mnemonics: &Mode, &Target, &Rate, &Duration, &Ends at and &Writes. "Starts from" and "Controller" stay plain, because they label read-only displays. QFormLayout sets each label's buddy to its field, so Alt plus the letter moves focus there. The loop that copies label text into accessible names would now copy the ampersand as well, so I will strip '&' there. Screen readers should still hear "Target (°C)" and not "&Target (°C)".

The stale refusal comes from showPlans. It creates a QSignalBlocker on m_choice, refills the combo, and then emits currentIndexChanged by hand so the refusal and OK can follow the new choice. But the blocker lives until the end of the function, so that emit is swallowed every time. I will put the blocker and the refill in their own block, so the emit happens after signals are unblocked. The refill still stays silent, and the listeners then run exactly once. This matters most when plans is empty and the index is set to -1. That is the case where OK has to go off.

The "asked …" line in m_asked can be long, something like asked 2:00:00 followed by two rates and their times. To keep it on one line, I will set a minimum width of 72 advances of the digit zero in the dialog's font. That scales with the user's font size, unlike a fixed pixel width.

The tests should drive the dialog only through focus and keys. For a Hold, the duration field should have focus on opening. Typing an invalid value such as 1:60 should show the refusal text, and Return should leave the dialog open. Retyping a valid value should clear the refusal and update Ends at. For a Ramp opened from the popup, Target should have focus first, and Alt+E should move focus to Ends at. The helper that retypes text should type into whatever widget has focus, so these tests exercise the real focus path. Before undo is sent to the grid, the main window needs to be made active again, since the test stands in for the window manager there.